When a sender or recipient has a non-ASCII display name, for example "Zoë Lee <zoe@example.org>" or "Björn <bjorn@example.org>", the From and To header lines should reach a real mail reader as the user typed them. The header should hold only ASCII, the names should decode correctly, and the addresses should be left exactly as they are. Names in comments, quoted names that contain a comma, and very long names should all work. Long lines should stay within mail line limits, so a standard parser reports no address defects.

The message builder already handles the Subject field. `EncodedWords` cuts the UTF-8 value into RFC 2047 base64 words of at most 42 octets each and never splits a character. It then joins those words with `FoldingBreak`, so the folding is part of the encoding. From and To probably go out without any of this treatment. The new session test is built around checking that every header octet is below 0x80, which suggests that names like "Zoë" now travel as raw UTF-8. Many readers then show garbage or flag the header as defective.

Encoding a whole address line is not enough. Only the name, or the text of a comment, may become encoded words. The addr-spec inside angle brackets, or a bare address before a comment, must stay as typed, or the reader will find a different mailbox. A quoted name such as "Björn, B." needs extra care. Once it is encoded, the comma must not let the reader split the line into two mailboxes. For "zoe@example.org (Zoë)" the encoded word sits directly inside the parentheses. RFC 2047 allows that for comments, and the test helper's `Reading` already models it.

I don't want the address code to reuse the joined output of `EncodedWords`, because its fold is fixed between words. An address line mixes plain tokens and encoded words, so it needs a general fold. My plan has three parts. First, I split the word-cutting into `EncodedWordList`, which returns the separate words, and keep `EncodedWords` as its join so Subject output stays the same. Second, I add `FoldedLine`, which folds before runs of blanks once a line would pass `EncodedLineOctets` (78). It never folds right after "Name: ", and it still keeps every line under the 998-octet limit by cutting an over-long token at a character boundary. Third, an ASCII check (`IsAscii`) lets plain lines pass through unchanged.

There are several edge cases. The long name in the test repeats "Åsa-Britt Ölund " six times, so the line must fold, and the decoded text must lose the blanks between adjacent encoded words but keep real spaces. An encoded word over 75 characters, bad base64, or a split UTF-8 sequence would make a reader fail. The checker code that verifies generated headers therefore gets a `DecodeWord` that enforces all three rules, and `LongestUtf8Character` moves to namespace scope so more than one check can use it.

I want the tests at two levels. The message-text unit test gets an `addressLine` case that decodes the line with `Reading` and compares it to what was typed. The session test `nonAsciiNamesReachAReader` is end to end. It sends the mail through `FaultServer` and requires `MailDelivered`. It takes the header up to the blank line and checks that it is pure ASCII. It then pipes the header to Python's email package through a small `parse_message.py` script under tests/mail. The interpreter comes from `TALLOWICK_PYTHON`, falling back to python3, and the source root comes from `TALLOWICK_SOURCE_DIR`.

The test pins down four things: the decoded From and To match the expected text, `address_defects` is empty, and the first parsed address of each header equals the plain address. The rows cover a plain name, a comment plus a quoted name with a comma, and the long folded name. The script and both environment variables still need to be wired into the build's test setup.